Several test files each carry their own copy of the loop that reads the %chardef section of an OpenVanilla .cin table, and each hardcodes the tables folder. The copies can drift apart. The tests should share one reader and one folder path, so a fix in one place covers all of them.

TableFromCin here builds a path under /usr/share/openvanilla/OVIMGeneric/ and runs a loop over it. The loop toggles inDefs on lines starting with "%chardef", depending on whether the line contains "begin". For each definition line it splits out a code and a value and appends value+code plus a newline. The race end-to-end test repeats the same loop as CinAsLines. The conversion test repeats it again inside ReadCin, where it also filters on GBK. I'm pulling that logic into a shared cin_table.h.

This file then calls testing::CinAsLines with testing::kOpenVanillaTables / file. CinAsLines takes an fs::path, so the string argument should convert cleanly, but I'll confirm that. ReadCin needs its per-entry filter, so I'm also exposing a callback form, ForEachCinDefinition, where `continue` becomes `return`. The output must stay byte-identical. The existing table-driven tests already cover that. A small test of the parser on a tiny inline .cin, checking the begin/end toggling and skipped malformed lines, would pin it down.